Running big zone scripts stalls. Scripts with deeply nested brackets, long blocks skipped by a false `if`, long `else` branches, or long loop bodies take tens of seconds per run. The interpreter seems to search the whole script again at every step to find a bracket's partner or the end of a statement. Such scripts should run in normal time, well under a few seconds. Bracket and statement-end queries must give exactly the same answers as today, including for unmatched, crossed or stray brackets and out-of-range token positions, so error reporting and control flow stay the same.

Today `find_matching_bracket` and `find_statement_end` answer each query by walking the token list of a `script_record`. Control flow asks these questions constantly: skipping a false `if` body, jumping over an `else`, looping back in a `while`. So a script with a long block pays a full scan at every step, and the total cost grows roughly with the square of the script length. The test comment states the symptom: tens of seconds per run.

My fix is to compute the answers once, when `load_script` tokenizes. I'll store a `bracket_partners` array, one entry per token, and a `statement_stops` look-up on the record, and have the two query functions read from them when present. I'm not caching answers lazily inside the query functions, because that still pays for the first scan of every distinct position and needs mutable state in a lookup path. A single stack-based pass at load time is linear and simple. I'm keeping the scanning code as the fallback when the arrays are empty. That keeps records built other ways working, and it gives me a reference implementation to compare against.

The hard part is agreement on malformed input. The pre-pass has to reproduce whatever the scans do for an unmatched `)` or `}`, for crossed pairs such as `( { ) }`, and for a `;` nested inside parentheses. The queries also have to handle positions -1 and one past the end exactly as the scans do. I need to check how the scan treats mixed bracket kinds before writing the stack logic, so the pre-pass does not quietly "fix" crossed brackets that the scan reports differently. The empty script also has to work.

The first test loads each sample script twice and clears the look-ups on one copy. It then compares both queries at every index from -1 through the token count, and asserts that `bracket_partners` has one entry per token. The samples include stray closers, crossed brackets and an empty body. The second test builds the four shapes that stalled: deep `if` nesting, a long skipped `if` body inside `while (1)`, a skipped body followed by many extra `}`, and a long `else` body. It runs each through `run_zone_statements` under a 5-second bound and checks that each still ends with `error_flag` set to 1. That error presumably comes from the endless loop or the stray closers, and should stay unchanged.